After a command that only reads an archive finishes, SQLite's WAL side files (tape.db-wal, tape.db-shm and the like) are left beside the archive. Users find stray files next to their data, and a test has had to filter them out. Reading an archive should leave its directory exactly as it was, while the reader still cannot change anything and write-protected archives still open.

Today `Database` opens a `Mode::ReadOnly` connection with `SQLITE_OPEN_READONLY`. In WAL mode, only a connection that may write checkpoints and removes the -wal and -shm files when it closes. A read-only connection can't do that, so every read leaves them behind. That is why the export test filters out names starting with "tape.db-" before it compares directory listings. I want readers to clean up like writers do. So I'll open them with `SQLITE_OPEN_READWRITE` but not `SQLITE_OPEN_CREATE`, which means a missing file still fails to open. Then I'll run `PRAGMA query_only = ON` so the connection rejects any write. If the file itself is write-protected, SQLite should fall back to opening it read-only, so those archives still open. Unlinking the side files by hand after close would race with other connections, and turning WAL off would affect writers too.

If the pragma fails, the connection must not stay half-configured. I'll close it, null `db_`, and throw `ArchiveError` with "cannot open <path> for reading:" plus SQLite's message. The export test should drop its filter and assert that the directory listing is identical before and after, WAL files included. I'll also want a check that a read-only `Database` still refuses writes.